After the first import into a new project, Back returns to the empty project's default view, or to a range the user moved to before any data existed. Those views show nothing useful. The view history should begin with the first view of data, so Back does nothing right after the first import.

Today ViewHistory::Reset puts the empty project's range in as the only entry. Every later Push appends, unless the range equals the current entry. MainFrame resets the history in ResetProject and pushes in RecordView. So the fit that follows the first import becomes a second entry, and Back returns to the 0..1 view. Any range the user set before importing is also kept. I want the history to note whether its current entry shows data. If it does not, the next Push replaces that entry instead of adding after it. Filtering views out in MainFrame would not be enough, because the empty placeholder entry from Reset would still be there. Both Reset and Push take an ofData flag. It defaults to true, so other callers of Reset and Push behave as they do now. ResetProject passes false. RecordView passes true only when the project's GetCount() is above zero.

The model test should pin down three things. A push without data still leaves one entry. The first push with data also leaves one entry, and CanGoBack is false. After that, Back works as it does now, and going Back from the next view stops at the first data view. The existing MainFrame test that counts history entries now expects one entry fewer, and Back should stop at 0 10 0 10.